Every operation refuses an existing folder given as the output before doing any work. An output inside a folder that does not exist should be handled the same way: ffmpeg would only fail when it opens the output, after all the work. Every operation should refuse it at once with the folder-refused message, start no ffmpeg, and create no folder along the way. The end-to-end test for outputs should hold every operation to this, next to the existing-folder case.

The present test, AFolderAsTheOutputIsRefusedBeforeAnyWork, loops over a table of operations, each with its options. It runs each one with an existing, empty folder as the output. It expects -1 and folder_as_output from morvic_last_error, and it expects the folder to stay a directory and stay empty. After the loop it checks that the fake ffmpeg recorded no calls. The same refusal needs pinning down for an output whose parent folder is missing. A path like "missing/out.mp4" is not a folder, so the existing case does not cover it. Without a check before the work starts, the failure would come only when ffmpeg opens the output.

I would rather not copy the whole setup into a second test, with the clip, the fake tools and the table of cases. Instead I make a small table of pairs: the output path and the message expected for it. The folder keeps folder_as_output, and the missing-folder path takes folder_refused, which is probably already defined nearby for another refusal; I should confirm its text fits. The operations loop then runs inside a loop over these pairs. That keeps the single no-ffmpeg-calls check after both loops, so it covers both kinds of output. The trace joins the operation name with the output, so a failure shows which pair broke. The std::pair needs <utility>. The test gets a name that covers both cases.

Each run should also assert that "missing" still does not exist. An operation must not create parent folders while trying the output, since that would leave a trace of a run that was refused. The checks that the target folder is still a directory and still empty stay for every run, including the missing-folder ones.